When a poster build stops on its own error (not a cancel or a save failure), the message it shows is formatted differently from the one shown when saving fails, so arguments such as paths may read differently between the two. Build-failure messages should be formatted the same way as save-failure messages.

In BuildIntoFile, a failed save is reported through MessageWith(MessageId(saved, ...), target.Path()). A build that stops with its own messageId goes a different way: res::FormatString with messageArg, then QString::fromStdString. That means two formatting paths for the same kind of dialog. Any difference in how MessageWith handles its argument probably applies to build errors too, for example how it presents a path or handles encoding. I will send build errors through MessageWith(result.messageId, result.messageArg) as well. I still need to check that MessageWith accepts the messageId and messageArg types, or add an overload that does.

While I am here, the initial value of saved is hard to read. It picks writer->Failure() or kCancelled up front, and then the value is overwritten whenever the build succeeded. I will start it at kCancelled and only ask writer->Failure() in the not-built, streamed case. That behaves the same but makes clear that Failure() reports kSaved unless a band write stopped the build. Tests should cover four cases. A build error whose argument is a path should show the same text that MessageWith produces. A streamed build stopped by a write error should still show the write-error message. A non-streamed failure should stay kCancelled. A user cancel should show no dialog.